The benchmark that compares our article layout against Qt keeps private helpers: one finds the largest bundled article and another turns an article into Qt paragraphs with matching fonts. The startup benchmark is also being cut back to start-up alone, so its next-article measurement probably needs a new home. That home, or any other benchmark, may need the same article and text helpers. Copying them would let the copies drift apart. The helpers should be shared by every benchmark that needs them, with the layout comparison giving the same results as before.

Right now this file defines several helpers in its anonymous namespace. ArticleSize walks the article records with StartArticleWalk and NextArticleRecord and measures up to one past the last record's text. LargestArticle loads articles 1 through kArticleCount, keeps the biggest, frees the others, and writes its number through the out parameter. QtParagraphs skips separator styles. For each remaining record it builds a font with CreateStyleFont, maps the text to UTF-16 through MapText between SetRunBase and ResetRunBase, and pairs the QString with QFontOfHandle of that font before it deletes the GDI handle. None of these can be reached from another source file.

I want to move these helpers and the QtParagraph struct into a shared ArticleText.h and include it here. QtLayout stays in this file and still takes a vector of QtParagraph, so the header must supply that type as well as the functions. It also has to bring in whatever those bodies need, such as the article record walker, font cache, text mapping and the Qt types. Another benchmark source will probably include the header too, so its definitions must not clash at link time when more than one file includes it. I still need to check that.

The behaviour should stay the same. LargestArticle returns nullptr and leaves the number untouched if no article loads, and callers still free what it returns. A check should show that this comparison picks the same article and produces the same paragraph texts and fonts as before. It should also show that a second file can include the header and link.